The device tab's preset Save and Load buttons do nothing today; clicking them is silently ignored. Users want to save the keyboard's settings to a file and load them back, with the chosen preset name shown and failures reported clearly. Because loading a preset or flashing new firmware overwrites what is on the keyboard, the program should also keep automatic backups of the current settings beforehand, and offer a way to restore one. Otherwise a mistaken load or an update can lose a carefully tuned setup with no way back.

Right now presetButtonClicked has an empty body, so the preset buttons are dead. fullReadFinished exists only to send the usage log. The firmware hand-over lambda goes straight into startFirmwareProgramming without keeping anything. There is no place where settings are written to disk, and the host has no restore entry point.

I don't want the file choosing, saving, loading and error reporting logic packed into MainContent. It would swell a class that already juggles many roles, and the native file dialogs would make it impossible to test. So the work goes into a PresetActions object that MainContent owns. It sits behind a PresetChooser interface: the program uses a NativePresetChooser member, and setPresetChooser lets tests supply files directly. Backups get a BackupStore member. It is built with an empty folder, which means disabled, and the program turns it on by calling setBackupFolder with BackupStore::defaultFolder(). That keeps test runs from writing into the user's home directory. PresetActions needs the host, the chooser, the store and a callback that puts the name on the device panel. So it must be created after those members exist, which is why it is held in a unique_ptr and made in the constructor body.

presetButtonClicked(save) dispatches to savePreset or loadPreset. restoreBackupClicked becomes a host override. backUpSettings(reason) forwards to the store with the notifier, and only if a controller exists. In the firmware hand-over, I back up only when isKeyboardConnected(): a keyboard already in its boot loader has no settings to read. BackupStore already refuses when disabled or disconnected and reports repeated failures only once. I'm also adding LinkHost overrides for factoryResetSucceeded and assignmentsResetFinished. fullReadFinished moves into that group. The host grows two slider hooks for min/max thumbs, and the timing and misc panels get connected to the link in the constructor and destructor and configured in modelChanged.

Tests should pin down several things. Save and load through a fake chooser should round-trip the settings and show the file name. A cancelled choice, which arrives as an empty file, should change nothing. A load should leave a backup in the folder first. A firmware hand-over with the keyboard attached should write a backup tagged "firmware-update", and one in boot loader mode should not. With no folder set, nothing should be written anywhere. Pruning should keep only the newest files per keyboard.